In the receipt search panel, pressing Tab while the articles grid has focus walks through its cells one by one, which traps keyboard users inside the grid. Tab should move focus on to the next control so the criteria form can be used from the keyboard alone.

TSearchReceiptPanel builds ArticlesStringGrid as a QTableWidget with 12 rows and 2 columns (Towar, PTU) and places it in the criteria grid layout. QTableWidget has tab-key navigation on by default, so Tab steps through up to 24 cells before focus reaches AllItemsChb and the later controls. The same kind of list in the ZELK printouts form is being switched so that Tab leaves the list, and this grid should behave the same way for consistency.

Turning off tab-key navigation on the table is the smallest fix. The arrow keys still move between cells, and editing cells is untouched. Subclassing or filtering key events would be heavier for no gain. One edge case: a user who relied on Tab to move from Towar to PTU now has to use the arrow keys. A test should focus the grid, send a Tab, and check that focus lands on the next widget in tab order rather than on another cell.